The battle palettes window's colour chart can only be used with the mouse. Keyboard users cannot move to a chart cell or pick a colour there. Arrow keys should move a visible focus cell, wrapping at the chart's edges, and Home/End should jump to the ends of a row. This brings the chart in line with the rest of the window's keyboard and accessibility support.

Today SpritePalette offers chartValue, which turns a mouse position in twips into a colour value. It offers nothing for the keyboard. The chart is 16 cells wide, and the header's cell arithmetic divides and takes the remainder by 16. To keep the logic testable without a widget, I'll put the pure movement rule in SpritePalette. It takes a cell and a key and returns the new cell. Left and Right wrap within the row, Up and Down wrap within the column across four rows, and Home and End go to the row's first and last cells. I'm choosing a small key enum over passing Qt key codes, so the document layer stays free of Qt input types.

The widget will also need the centre of a cell in twips. That lets it draw the focus marker and probably feed chartValue, so the keyboard and the mouse pick the same value. The wrap cases need test rows: column 0 going Left, column 15 going Right, row 0 going Up and row 3 going Down.